When someone tries to upload a folder, the upload check today says "This file is empty.", even when the folder is full of files. That misleads the user. A folder, or a link to a folder, should be turned away with its own message. The message should say that folders can't be uploaded and suggest dropping the files inside it or a zip of it instead. The folder's name and what it holds should not change the answer.

Right now validate_upload_file stats the path through platform::fs::path_status, and content_size turns any directory's size into 0. The empty check then fires, so a folder is reported as "This file is empty." with its path. The existing test even pins this down for a directory named docs.pdf. The root cause is that folders are folded into the size logic. I'll drop content_size and check S_ISDIR on the stat result straight after the second look-up, before the size is read. On a match I return a File error carrying the path. I put the message text in a constant in the header, next to kNameNotText, so tests can compare against it, and I update the header comment to list "not a folder" among the checks. path_status appears to follow links, since the existing test gets the target's size through a symlink. If so, a link to a directory also gets the folder message without extra work.

For tests, I split the old mixed test in two. The new folder test covers an empty directory with a .pdf-looking name, a directory holding files, a nested subdirectory and a directory symlink. All four should give the folder error with their own path, so neither the name nor the contents changes the answer. The links and missing-files test keeps its cases: a file link, a broken link, a missing parent folder and the embedded-NUL path. Only the old folder expectation moves out.